Several skinned windows each watch their own Qt widget with a private event filter. The dialog's close button and the main frame's caption buttons use one to drop their hover look when the pointer leaves. The skinned button uses one to redraw on enabling and to tell keyboard focus from mouse focus. These per-class filters duplicate what the window layer should report. The layer should deliver pointer-leave, enable-change and focus-origin notifications as ordinary window messages, so controls can handle them like any other message.

Right now CSkinDialog builds a nested Watcher QObject in OnCreate and installs it on GetSafeHwnd(). On QEvent::Leave it calls SetCloseState(1), but only when m_bClosePressed is false and m_bShowCancel is set. CMainFrame and CSkinButton have similar watchers. The frame's watcher also needs care in its destructor to remove the filter. The cause is the comment's own admission that the layer reports no leaving of the pointer, nor enabling, nor focus origin. Since the layer now routes these as OnMouseLeave, OnEnable and OnSetFocus, with IsFocusFromKeyboard valid while the message is handled, I can drop each watcher and override the matching handler. That is simpler than keeping the filters and avoids filter lifetimes tied to widget destruction.

For the dialog, OnMouseLeave keeps the same guard: a pressed close button keeps its look, and a hidden cancel/close is left alone. The header loses the Watcher declaration, the QObject forward declaration and m_watcher, and gains the OnMouseLeave override. The QEvent and QObject includes go too, but QWidget probably stays for other uses. The test should pin down that enable/disable and a Qt Leave event reach the window as messages in order. It should also check that a Tab move reports "focus by key", a programmatic SetFocus does not, and the keyboard flag is false outside the handler.